Scrambling and unscrambling picture dumps with rollingXor is slow because the key table is walked one byte at a time, and these dumps run to megabytes. Long buffers should be processed much faster. The output bytes and the returned next key index must stay exactly the same for every length, starting key and buffer alignment.

Today rollingXor masks k into the key table range and then XORs each byte with keys.keyTable[k], stepping k and wrapping it at kKeyTableSize. For long buffers that is one load, one XOR and one index update per byte. After each whole turn of the table the key sequence repeats, so for a run of at least two table lengths I can first build a small local copy of the table that starts at k and runs one word past the table's end. I then XOR data in whole-table chunks, eight bytes at a time, and leave the remainder to the existing byte loop. After a whole number of turns k is back where it started, so the tail loop and the returned index need no adjustment.

The data pointer may be unaligned, so I load and store words with memcpy rather than casting, and include cstring. This relies on kKeyTableSize being a multiple of eight, which I should confirm. The test should compare against a plain byte walk across lengths just below, at and above the threshold, with start keys near the wrap and with odd offsets, checking both the bytes and the returned k.